The web view's image inliner misbehaves on unusual input. When a page has an image tag followed by a very long line, whether or not a source appears at the end, the scan can run out of stack and crash. Running the inliner over its own output, whose data URIs are tens of thousands of characters long, can do the same. Separately, a page or image path that is a link to a device such as /dev/zero is read without end. Pages and images should load only from ordinary files of bounded size, and long lines should just work.

The inliner in QvoCustomWebBrowser currently finds image sources with std::regex. That engine probably matches by recursion, so stack use grows with the length of the text it runs over. A tag followed by a couple of hundred thousand characters on one line is enough to overflow it. The same happens on the inliner's own output, because an inlined data URI sits on the tag's line. I want to replace it with a plain forward scan. It finds each "<img", bounds the search to that tag's line, and walks back through the "src" occurrences to take the source after the last usable one. That keeps the existing one-image-per-line rule, and the cost stays in proportion to the length of the line with no stack growth.

For reading, local files are probably loaded after an existsAsFile check. That check likely lets a symlink to a device through, and loadFileAsData then never finishes. QvoHtmlTextEdit::handleImage does exactly this today. I'll put the reading into one helper, RegularFileReader::read. It accepts only regular files no larger than a cap, leaves the block empty when it refuses, and is used by both the web view and the HTML text edit.

The tests need to pin down several things. A 200000-character line after "<img" with no source comes back unchanged. A source placed after the long alt text is replaced by the right data URI. Running the inliner on that result gives the same text again. A link to /dev/zero makes loadLocalFile return empty, and leaves an img tag pointing at it untouched. The cap is inclusive: a 100-byte file reads with a cap of 100, and fails with a cap of 99 with the block left empty. The text edit's tests should also show a device image as NOT FOUND.